The test that checks a multi-stretch row count against a plain walk wraps the ring at only one fixed point: every wrapped case stores 70001 records before the ring's end. The ring's end therefore always falls in the same place relative to the stretches. The wrap handling in row counting is about to be reworked for speed, so the test should also cover stretches that reach past the ring's end and stretches that lie wholly after it. That makes sure a faster count still agrees on rows, row starts and checkpoints.

Today each case in StretchesCountedAtOnceAgreeWithAPlainWalk carries a `wrapped` flag. When it is set, WrappedStore always splits the records at 70001 before the ring's end. Otherwise a CaptureBuilder adds them in order. So the async 'S','E' case and the SPI case wrap at the same spot. How the ring's end lines up with stretch boundaries is fixed by that one number, and any bug that only appears for a different alignment goes unseen. That matters now because I am changing the counting of stretches. The per-lane step moves from separate keep, add and break tables to one table of combined moves, and the full-row case becomes a rarely taken branch. The benchmark target for frame-mode CountRows also tightens from a ratio of 4 to 3. A faster lane loop is exactly where an index slip at the ring's end could creep in.

Rather than add a second flag or a separate test, I replace the bool with the number of records stored before the end, `beforeEnd`, where 0 means not wrapped. The store call then passes that number straight to WrappedStore. Most existing cases keep their meaning: the unwrapped ones get 0, and the async wrapped one keeps 70001. The SPI case moves to 20001. That puts the ring's end at a different place in the record sequence, probably early enough that later stretches begin after it while one straddles it. I keep the odd +1 on both values so the end does not land on a round boundary. The rows-of-one-cell case stays unwrapped, the stream case becomes unwrapped, and the header comment is updated to name both kinds of wrap coverage.

The test should pin down that the count, every row start and every checkpoint position match the plain walk in both wrap placements.